A user can see what their DVD menu looks like only by building the whole disc. They want to preview any menu page, drawn as the disc shows it, straight from the project's menu settings. This should also work for a new project with no titles yet, so the menu can be tuned before files are added.

Today TMenuStage offers EncodeMenu and ResolveBackground. It builds a TDVD_Menu_collection, copies the job's title, fonts, entries per page and background onto it, then builds and encodes every page into VIDEO_TS.VOB. PrepareDvdBuild turns the project's TMenuStorage into a TMenuJob by copying the fields inline. A preview needs the same job and the same menu setup, so I'll take the conversion out into a free MenuJobOf declared in the header. Then the session can build a job from menu_ plus the project's title names. I'll also split the collection setup into a private SetUp shared by EncodeMenu and a new const PreviewPage. Duplicating that setup would let the preview drift from what the disc shows. The header has to include U_Menu_50.h so the preview type and the SetUp signature are visible, and the stage source no longer needs that include itself.

The drawing lives in the collection's RenderPreview. It clamps the page to the pages there are, and with no titles it still makes one page showing just the menu's title. The canvas is 4:3 at 720×540, and the picture is empty when composing fails. PreviewPage passes true (PAL) to the collection, since the preview is never encoded. A test should check the size, the clamping of a negative page and a page past the end, that the empty menu draws its title without logging errors, and that different pages differ.